The host keeps its own copies of file handling that the frame already provides: file identity, whole-file reading, sizing, temporary-file writing and system error wording. The two copies drift apart. An input that is a folder, a named pipe or an unreadable file gets a vague message, or hangs when reading from a pipe. A failed write does not always report the system's own reason. I want one shared set of file tools under the host, and plain reasons for a bad input ("no such file", "is a folder, not a file", and so on), so both sides fail the same way.

Right now this header declares a private FileId struct with device and number, plus file_id(), which fills it and returns a bool. It also declares file_size(), which stats through links and takes any kind of file, and read_file(), which reads a whole file with no limit. last_error_text() turns the last error into words, which on Windows goes through a local error_text(DWORD) table. write_file() makes its own temporary name beside the target with temporary_beside(). Every one of these has a counterpart in frame/file_io.h or in OutputFile. So there are two identity types, two ways to make temporary files, and two sets of error words.

I will include frame/file_io.h and take the frame's FileIdentity as the one identity. file_identity(path, follow) returns one directly. On failure it starts as {false, 0, 0}, so a missing file gives an identity that is simply not valid, and callers no longer need the bool-and-out-parameter dance. same_file() does the comparison. Probably it treats an invalid identity as matching nothing, which is what the convert and extract loops rely on when they push every input's identity without checking it. I still need to confirm that in the frame code. write_file's protect list becomes a vector of FileIdentity. Its body writes through an OutputFile, so temporary_beside and its process-and-counter naming can go.

OutputFile needs to give the system's words back to write_file, so that write_file can still report "No space left on device" or "Permission denied" in its reason. I am adding a private fail() helper that records reason_ and builds the error with a default "cannot write " prefix, plus a public reason() accessor. With that, write_file does not have to take apart the formatted error string.

The callers change along with this. refusal() sizes a .b16 input with regular_file_size, so a folder or special file no longer yields a misleading "this file has N bytes". read_name_file uses read_whole capped at kLargestTable rather than an unbounded read. The stdout write failure in extract uses errno_text, which fits a C stream failure better than a Windows last-error code. After that nothing calls file_size, read_file or last_error_text, and I can remove them.

For inputs I want a single check that says what keeps a path from being read. It returns an empty string when nothing is wrong. Otherwise it returns one of "no such file", "is a folder, not a file", "is a FIFO (a named pipe), not a file", "is not a regular file" or "cannot be read: Permission denied". A FIFO must be caught before anything opens it, or the open blocks. The check must look at the path without following a link first only where that matters; for plain inputs, a link to a regular file should still pass.

Tests should pin down the following. Each input_problem wording should appear for a missing path, a directory, a FIFO (on POSIX) and an unreadable file, and the empty string for a normal file. convert should refuse a target that is an input reached through another spelling or a link. extract should never overwrite the archive or its data file. A write_file into a full or read-only place should leave the target untouched and carry the system's reason. A name list larger than kLargestTable should be refused with a reason instead of being read whole.